The hostile-input tests still call the old mixed Portuguese and English helper names, such as the number formatter, the control-character filter and the postal-code extractor. They also reach the postal-code extractor only as a static member of the large SAFT class. The formatting and document helpers are being renamed to consistent English names, and postal-code extraction is becoming a standalone helper. These tests must follow that move and keep checking exactly what they check today. Otherwise the suite no longer builds, and the hostile-input coverage is lost just as the helpers change.

This test file pushes awkward inputs through a handful of helpers. CheckXmlText builds a Windows-1252 document and embeds the text filtered by remove_caracteres_invalidos. The postal-code test calls clsSAFT::ExtractPostalCode and checks the result is non-empty, at most 8 characters, and only digits and dashes. The number test formats a list of doubles plus values taken from the "formatanumero" corpus with FormataNumero(v, 2). It also expects Error for NaN and HUGE_VAL, and expects clean output or Error for junk Value text. The file includes saft/clsSAFT.h only to reach the postal-code helper.

In ValueFormat, FormataNumero becomes FormatNumber, and remove_caracteres_invalidos becomes RemoveControlCharacters with the same loop that drops bytes below 32. Postal-code extraction moves out of clsSAFT into a free ExtractPostalCode declared in saft/Addresses.h. I could keep the old names as aliases so this file need not change. That would leave two spellings for every helper and defeat the point of the rename, so I update the call sites instead. I also swap the clsSAFT.h include for the narrower Addresses.h, so these tests stop depending on the whole class.

The corpus key "formatanumero" becomes "formatnumber" to match the new function name. That only works if the corpus directory or files on disk are renamed to match. I still need to check how Corpus handles a missing name. If it quietly returns nothing, the loop would run only on the fixed list, and the test would still pass while losing the fuzz inputs. The junk-text loop uses the Value overload, which gets the same rename, so it still resolves. The Error type and its header do not change.

No assertion changes. The tolerance of 0.0051, exactly two digits after the point, the throws on NaN and infinity, the character set allowed in formatted junk text, and the postal-code bounds all stay as they are. That is the real test here: the renamed helpers must behave exactly like the old ones. Any new failure would point to a behaviour change slipped into the move, not to a problem with the tests. The first thing I will confirm after rebuilding is that the corpus inputs are still being picked up.